Several source files have lines that run well past the width the rest of the code keeps to, such as the list of dialog template checks in checkDialogTemplates. They are hard to read in side-by-side review and split views. These lines should be wrapped to the project's line width, in one consistent style, with no change in behaviour.

checkDialogTemplates loops over a braced list of checkTemplate calls, one per dialog, from CAboutDlg through CExportImageDlg. It collects every non-empty problem string. The list starts on the same line as the for, so the first line and its continuations are pushed far right and overflow. The same kind of overflow shows up elsewhere: constructor initializer lists in CLogViewer and CLogPlot, long connect and showMessage calls, printf calls in the benchmark, and the filter list in CMainFrame. I want a line-width pass, probably done by rerunning the formatter with a tighter column limit over the affected files rather than wrapping lines by hand. That way the style is the same everywhere and later edits won't drift. Here the list moves to its own indented block after the colon, with two checks per line and the last check on a line of its own.

The main thing to guard is that nothing but whitespace changes. In this file, all thirteen dialogs must stay in the loop in the same order, so the problems come out as before. Long string literals, such as the pan/zoom printf format, can't be split, and they may stay over the limit. The check is a clean build with the existing tests passing unchanged. A formatter check in CI, if the project has one, would stop the overflow from coming back.